The report's totals are wrong when a ticked measurement has no usable Pm. Today a Pm such as "--", "ERR" or an empty cell is read by its leading number, so it counts as 0 W. That row still adds its Voc to the mean, its Isc to the total, and one to the count. The result is a Pm total and Voc mean that look plausible but are off. Such rows should be left out of every total and of the count. The report should say once which rows those were, by date, time and number. Each row should still show its Pm as it stands.

Right now ReportTotalsOf walks the ticked records and adds Rounded(NumText::Val(...)) of Pm, Voc and Isc for each one, then bumps the count. NumText::Val takes a leading number, so "abc" and an empty Pm count as 0 and "12.6W" counts as 13 once rounded. The existing test pins exactly that: a Pm total of 113 over four rows. That is the behaviour I want to drop. A corrected view can legitimately hold "--", and an instrument can write "ERR". In those cases the row still adds its Voc and Isc to the totals, and the count grows, which pulls the Voc mean down.

My plan is to skip a ticked record that has no total values and record its index in a new leftOut list on ReportTotals. I would rather reuse the rule the measurement list's totals apply than write a second, report-only test of what a Pm number is, so the two totals can't disagree. That rule probably lives in measview/Totals.h as HasTotalValues, and I still need to confirm how it treats padded or empty text. The skip has to sit before any of the three sums and the count, so the row disappears from all of them together. When every ticked row is skipped, count stays 0 and the three texts stay empty, the same as when nothing is ticked.

The user needs to know rows were dropped. A small LeftOutMessage builds a heading plus one line per row, made of date, time and number joined by spaces, with "\r\n" between lines. It ignores indexes outside the view. The heading goes in the Report namespace as a plain string, because no language file carries a text for it. The report window should show this once when it opens and not again on scroll; that belongs in the window tests.

In this test I want five rows. Three have "", "ERR" and "--" as Pm. One has " 50.4 " to show that surrounding spaces still count, rounding to 50, so the Pm total is 150. The Vocs are chosen so that the three left-out rows carry 900, which would visibly skew the mean. The mean should come out at 350.5 and the Isc total at 16. The test also checks leftOut as {2, 3, 4} and the exact message text, and that the "ERR" row still shows "ERR". A view whose only ticked rows have "--" must give empty totals and list both rows as left out.